Logging in to a DC hub has no overall bound. A hub that keeps chatting without ever sending its $Hello can hold the daemon indefinitely. A hub that refuses every nick makes us append "_" without limit, and the longer nick carries over into later attempts. Settings that cannot travel on the wire are accepted and sent as they are: a nick with a space, '$' or '|', NUL bytes, or a megabyte-long description. When the hub ends the link, the log rarely says why.

The wanted behaviour:
- A log-in either finishes or fails within the wait limit.
- Nick retries are capped, and the nick starts over afterwards.
- Bad settings are refused, with the reason logged.
- The log records the hub's last words when a link fails or ends.

Today `Connect` connects through a shared `ServerAddress` object that carries three error strings. It then loops on `waitMessage`, dispatching each command until `Step::LoggedIn` or `Step::Failed` comes back. Every wait has its own limit, but the loop as a whole has none. Any line, including a chat line, keeps it going, so a chatty hub that never says $Hello keeps us in the loop indefinitely. The fix is a deadline set on the connection before connecting and cleared afterwards. It covers resolving, connecting and the whole exchange, which is what the test with a 500 ms wait limit and a hub chatting every 50 ms needs to pin down. When the deadline is what ended the wait, the log should say so. That message gives the elapsed limit, the nick, the retry count, and what the hub said last, passed through `printable`, because hub text can hold control bytes.

`onNickRefused` appends "_" on every $ValidateDenide with no limit. Because `settings.dc_nick` is the thing being mutated, the longer nick also survives into the next `Connect`. I want to keep the configured nick separately and count the retries. After eight retries (nine nicks asked, the last "brivox________" in the test) the code gives up with one error line, restores the configured nick and fails. A session that was lost in the channel should also start the next log-in from the configured nick. The test should also keep the log small, so a refusing hub cannot flood it.

Failure cleanup is scattered. `onLock` and `onPasswordRefused` call `connection.Disconnect()` themselves, while a failed `waitMessage` returns with no cleanup at all. I'd split `Connect` into `openLink` and `logIn` and disconnect once, in `Connect`, on any failure, then drop the handlers' own disconnects. The `loggedIn` bool becomes a link-state tracker with Down, LoggingIn and InChannel states. That lets `hear` remember chat lines only while logging in, and lets a new `nextWakeIn` tell the caller when a retry is due. I'd rather not keep juggling `loggedIn` from three places. `flushOutput` and `sendMessage` currently clear `loggedIn` when the link drops, which can hide commands that already arrived. Instead, only `getMessage` should mark the side down, and only after `readMessage` has nothing left. `nextWakeIn` returns zero while the link is closed but the side is still up, so that last `getMessage` happens promptly.

Resolution moves to `ServerAddress::resolve`, which probably returns an outcome: name not found, not IPv4, or resolved. I log the existing texts myself per case, so the wording the current test checks, such as "cann't connect to requested address", stays the same. The IRC client drops its `kServerAddress` the same way, so the `ServerAddress` header needs a look to match.

`setConfig` checks the port range and, per the header comment, empty nick, server and speed. Nothing checks the bytes. I'll run each field through `settingProblem` with a forbidden set and a byte cap:
- The nick may not hold NUL, CR, LF, space, '$' or '|', and is capped at 64 bytes, leaving room for retries.
- The $MyINFO fields may not hold '$' or line breaks.
- Password and server use the shared word breakers.
- Speed and share size are capped at 64 bytes, the other fields at 255.

The first problem found is logged with a "DCClient::setConfig(): " prefix, and the old settings stay. Empty optional fields must still pass, so `settingProblem` presumably treats emptiness per key. I'll verify that.

`hear` also warns on $HubIsFull and $ForceMove, since those announce a close. The test should pin down a few things: the rejected spoilers; the exact log line "dc_description is 1048576 bytes long; at most 255 fit"; the nick reset after giving up; and the bounded, chatty log-in.